When the simulator replays a recording, whatever the recording holds overwrites the identity bytes the link checks (0x3304 to 0x330B). The link then refuses the simulator. A replay should never change the simulator's identity, whether it is ticking, jumping or resuming. Callers also need a way to tell when a replay is still catching up.

Today SimPeer::Tick hands the memory to replay_->Advance when a replay is loaded, and otherwise to the flight model. PresetIdentity(memory_, options_) runs only in the constructor. A recording that contains reads across 0x3300 therefore puts its own bytes over the identity. The same happens through the control channel's `replay at` (JumpTo) and `replay on` (Play). Every path that lets the replay write into memory can break the link. I could filter identity offsets inside the Replay class, but that couples the replay to the link's rules. It is simpler to re-apply the identity from the options after each replay write. That means one small private helper, KeepIdentity, called after Advance in Tick and after JumpTo and Play in Control.

The bounded-step replay also exposes Behind(), so I add ReplayBehind() next to Replaying(). A test should load a looping recording that crowds a lot of data over 0x3300 into its first moment. Each tick should apply no more than a bounded step, the replay should catch up only sometimes, and `peek 3304 4` should still answer "OK 00002040" after every tick.